The JPEG section reader only stops after a set number of retained sections. A file that is an endless run of discarded sections, such as empty APP0s, keeps it reading to the end of the file. The header scan needs firm bounds on sections and bytes, and it should keep any EXIF data it already decoded.

Right now ReadSections loops while sectionCount < SectionLimit, and only retained sections raise sectionCount. Discarded ones, like empty APP0 segments, never count. So a crafted file can make the loop walk through a huge number of sections before any start of scan. I'll add a second counter, sectionsSeen, that covers every section. Together with a check that file.Position() is still under a byte bound, it makes the loop fail with "Too many sections in jpg file". I need both bounds, because a few thousand sections of the largest size still add up to a lot of bytes. I'm putting the bounds in public constants, SectionScanLimit and HeaderByteLimit, so tests can refer to them. The ReadSections comment needs to describe the new failure too.

The check goes at the top of each iteration, before the marker is read. That means the section at index SectionScanLimit − 1 can still be the start of scan. A test should pin that exact boundary. It should also check that the EXIF date decoded earlier survives the failure, that an endless file stops well before its end, and that the byte bound trips within one maximum-size section past HeaderByteLimit.